A saved plugin state can carry any number of distinct tag and attribute names. JUCE's parser files every new name in a process-wide sorted array and moves the names after it on each insertion. A megabyte of distinct names then takes most of a second to load, and each further load takes longer. The outside-XML reader should refuse a document that uses more distinct names than a set limit. The shared hostile host-state cases should show that a state one name over the limit is refused whole and that a state exactly at the limit still loads.

Our guard against hostile outside XML already caps depth, bytes and attributes per element. The hostile host-state support file builds texts for those cases: every bad reference, the deeply nested state, and the e-acute preset path that must be taken. The reader is about to gain a cap on distinct names, maxOutsideXmlNames, and its own unit tests cover it. The processor-level cases in this file need to exercise that same cap through the host block, preset file and paste paths.

I'll add a builder that starts from the e-acute preset state, since that is the case we know is taken. It opens the self-closing state element and fills it with `<x>` children whose attributes carry fresh names n0, n1 and onward. The state element already uses 26 names, its tag plus 25 attributes, and the child tag `x` adds one more. So the children carry count minus 27 attribute names. Each child carries at most maxOutsideXmlAttributes names, so the per-element attribute cap is never what refuses the text. Only the name cap is tested.

Those 26 are counted by hand. If the state element gains or loses attributes, the count drifts, and the at-limit case would either fail to load or stop testing the edge. So the header comment should state the number. I'll add two cases: limit + 1 must be refused, and exactly the limit must be taken. The second guards against an off-by-one in the reader's comparison. Both reference the constants from framework/core/OutsideXml.h, so that header has to be included. The header's comment on `taken` becomes plural, because two cases are now taken.